When the agent runs with -debug and whatever reads its standard output goes away, such as a closed console or a pipe reader that exits, the agent should carry on logging and capturing. It should stop echoing to standard output and note that once in the log. It must still shut down cleanly on SIGTERM, and a test should hold that behaviour in place.

Today the logger's doLog echoes each line to stdout in debug mode with fwrite and fflush and ignores both results. If the reader is gone, the write either raises SIGPIPE, which would end the process unless the agent ignores it, or it fails on every line with nothing reported. I want the first failed echo to turn the echo off. An atomic echoGone_ flag, checked before each echo and set with exchange, means only one caller records the warning. That warning has to be written directly to the warning file under writeMutex_, not queued. doLog can run on the writer thread, and that thread cannot wait on its own queue. Another option is to keep trying stdout, but that would spam failures and gain nothing.

The agent probably ignores SIGPIPE now, so the spawn helper has to reset SIGPIPE to its default for child programs. For the agent test, I run the agent under bash with stdout going to a process substitution that runs head -c 100, which closes after 100 bytes. The test waits for the warning to appear, lets the agent run for another second, and then sends SIGTERM. It then checks for exit status 0, the exact warning text, and "Varnex Packet Capture stopped" in the log.